The options chooser tests do not check that every control's caption fits its control. Clicks on its option buttons and check boxes land at the widget centre, which can miss them. I want the chooser's captions checked the way the other windows' are, and clicks that reliably register.

Today click() in the chooser test fetches the named child and calls QTest::mouseClick with no position, so the click lands in the middle of the widget. An option button or a check box responds only on its indicator and caption. If the widget is wider than those, the centre falls on empty space and the click does nothing. So I aim at a point near the left end, x of 8 and half the height, which sits on the indicator for those controls. It also still hits a push button. The main-window test's click() gets the same fix, and a short comment explains why.

The shared support header is gaining a verifyCaptionsFit helper. It takes a function that opens the window and checks each button, check box, label and outlined label. For the chooser I only add a captionsFit slot that passes a lambda returning startChooser(). The test should fail on any control whose caption is clipped.